The dialog and tool-window backgrounds don't match. The optimisation window uses RGB (216, 220, 235), but 15458008 read as B, G, R bytes is (216, 222, 235). Some forms also set the palette without auto-filling the background, and others pull the colour from a different constant. Every dialog should show the same light blue-grey, defined in one place.

Each form sets its own background today. TLXOpt_Form keeps a local kWindowColor of (216, 220, 235). Its comment says it is 15458008 as blue, green, red bytes, but decoding those bytes gives green 222, not 220. The LPIF and cR_cT forms use QColor::fromRgb(kToolWindowColor), which I probably want to fold into the same shared colour. TSelectGraphForm and the series-properties dialog in QtUserDialogs set the correct (216, 222, 235), but they never call setAutoFillBackground. I'll put a single kDialogColor next to the factory helpers, plus a fillBackground helper that sets the Window role and turns on auto-fill. That is better than fixing each literal, because the copies would drift apart again.

userdialogs needs to include the widget_factory header. The existing test asserts (216, 220, 235) for the optimisation window, so it must change to expect (216, 222, 235), which pins down the corrected green byte.